Several places in the codebase run their own hand-written stat and access checks to decide whether a path exists, is a regular file, is a folder, or can be run. The worker-location code has its own executable check and its own module-file check. These checks should go through the shared path-status helpers, so the rules live in one place and stay consistent.

Right now the worker lookup uses a local IsExecutable. It calls stat, checks S_ISREG, then checks access with X_OK. IsCompleteWorker then stats each listwright-reader-<family>.so by hand, once per ReaderJob (Document, Picture, Exif, Media). The shared path-status header already has IsRegularFile, which follows links and also rejects an empty path, so the module check maps onto it directly. Nothing shared covers the executable case yet. I'll add IsExecutableFile there as IsRegularFile plus access X_OK, and delete the local helper instead of keeping two copies. For a non-empty path the behaviour is the same as before.

The same clean-up applies elsewhere. The find-file location check becomes IsFolder, and the image overwrite check uses PathExists in place of its lstat-based Exists. One thing needs a look: PathExists may follow links, unlike lstat, so a broken symlink might not count as existing any more. Tests should cover IsExecutableFile on a non-executable regular file, on a directory that has the execute bit, and on a symlink to an executable.